The C++ sources follow no single layout. Function bodies open their braces on a line of their own, and many statements, SQL string literals and trailing comments run past the column limit the rest of the code keeps to. Hand-written alignment of comments and table initialisers also drifts from file to file. I want the embedded procedures, their tests and the demo data laid out by one consistent style, with braces attached to the signature and long lines wrapped. Nothing may change in behaviour or in the SQL text that is sent. This keeps later reviews limited to real changes.

Today functions such as RoundTo, Refuse, ResetCloseOutputs, SoldOn, CheckItems, CloseVardiya and ProcessRefund put the opening brace on the line after the signature. Many lines go well past the width the rest of the code uses. Examples are the Refuse calls with long Turkish messages, the ternaries that default FisDurumu or VardiyaDurumu, the lambdas money and count in CloseVardiya, and several TDbQuery constructions. The test and demo-data sources have the same habits, plus hand-aligned trailing comments and initialiser tables.

The cause is not a bug. The code simply does not follow one mechanically applied style. I want a single style across all these files, so I am applying the formatter with attached braces and a fixed column limit to every affected file at once. I am not hand-editing a few spots. Touching the files one by one would leave the next edit to reformat its neighbours and bury real changes in noise. A single pass, reproducible by anyone, avoids that. I also accept the formatter's output as it comes, rather than re-flowing it by hand into prettier shapes. The INSERT column list split after "Tarih, " and the lone "VALUES " fragments in the test SQL look odd. Hand-tuning them would make the result impossible to reproduce with the tool, and the next run would just undo it.

The one real risk is in string literals. The formatter breaks long SQL strings into adjacent literals, for example the refunded-quantity query in SoldOn, which now ends in "GROUP BY " and "R.StokID". The compiler joins adjacent literals, so the text stays identical only if every break keeps its space on one side. I need to read each split in the SQL and check it: the SatisFis INSERT in ProcessRefund, the SubeStok seeding in ReturnToBranchStock, and the fixture inserts in the tests. Each must still produce exactly the same statement. The same applies to the user-facing messages passed to Refuse. Those only move onto a new line and are not split inside the text, and that needs confirming too.

Other constructs just need a glance to confirm that only whitespace moves. These include the braced initialiser lists iterated in ResetCloseOutputs and DropOwnedObjects, the if-with-initialiser in ScriptTables, and the kLots and kCategories tables in the demo data, which get re-aligned into columns. Comments such as the RoundTo note about 2.675 stay word for word. The nudge constant and the rounding logic keep their text, so no arithmetic changes.

Beyond the C++ files the formatter touches, there is probably a shared formatting configuration that should hold the brace and width settings. That way editors and any check agree, and I still need to look at where it lives. Other sources in the project that are not yet formatted will show up as noise the first time someone runs the tool. It is worth deciding whether to sweep them in the same change.

For testing, nothing new needs writing. The existing procedure tests for CloseVardiya and ProcessRefund, and the embedded-schema tests, must pass unchanged. The schema test compares statements through a whitespace-insensitive Normalized, so it would not catch a lost space next to a parenthesis. The procedure tests execute the SQL, so a joined keyword would fail there. A formatting check that fails when the formatter would change a file would keep the style from drifting again.